The window's gauge and status bar work out their own figures: the score band word, the page-class counts and the summary line. The console needs the same figures. Both front ends should show identical wording and counts without keeping two copies that can drift apart.

Today the gauge painter in this file asks the app's result views for RatingWord(score) and iterates ClassificationRows(result->pages). That gives five GaugeRow entries: Product pages, Articles, Guides, Legal, and an Other row that also absorbs Index, Utility and unclassified pages. SummaryLine lives in the same app layer. None of this is reachable from the console without pulling in window code. I am moving the figures into the scan layer as scan/result_figures.h. Of the gauge, the app keeps only what is truly visual, ScoreColor and ArcEndPoint. Duplicating the logic in the console would be quicker, but it would almost certainly diverge.

In this file the change is the new include plus a switch to ScoreBandWord and PageClassCountRows. The row still needs a label pointer usable as wchar_t and an int count. The 75 and 45 thresholds and the "Other" bucket must keep behaving exactly as before. Commands should build the status line from ScanSummaryText with a two-space prefix, and still show "Ready" when there is no result. The removed tests for band words, the "Other" count and the summary line format should move next to the new functions, so that same behaviour stays pinned down.